The show and apply commands each repeat the same file reading, "no readable MSH segment" rejection and note joining, and apply and serve repeat the same folder opening and leftover-temporary cleanup. These copies should be shared so the commands cannot drift apart in what they print or how they start.

Today the report header includes mwld/apply.h, though its functions only need the plan types. The "; "-joining of notes lives in the apply file's anonymous namespace. run_show has its own loop over files and probably formats planned messages inline. I will declare the text of a planned message in the report header next to outcome_text. Because of that, the header should include mwld/plan.h and <vector>, not apply.h. The joiner moves there too, so apply and show use one copy.

The edge cases to keep are these:
- A rejection yields exactly one "rejected" line.
- Each entry yields a "write" line followed by its elements, indented two blanks.
- A cancel yields a "remove" line.
- Only when nothing was written or removed do the reasons of the no-action steps collapse into one "ignored" line.

Tests should pin show's output for each of these cases. They should also cover a file with no message (one rejected line and the rejected status) and an unreadable file (status 2).